When a test run ends, the only record of what happened is the status line text. The fetched trigger records are kept only as plotted traces, and the byte count the controller announced and the device that was used are not kept at all. Anything that wants to know whether a capture finished has to compare the status string with ">>> Finished <<<". That breaks as soon as the wording changes. The test run should keep a record of the last capture: the port, when it started, the announced byte count, the raw records, and how the run ended. That record should be queryable without reading UI text.

Today the test-run state machine writes its ending into the status line and nothing else. EndOnLostLink, EndWithoutAnswer, AbortOutOfSequence, Finish, and a failed open in RunTestClicked each set g_nTestState and call SetStatus with their own message. The records are decoded into traces, but the type byte and tick count pairs are not kept, and neither is the announced byte count from ReadCount. The screenshot tool and the demo controller's SnapshotRun::Poll decide whether a capture succeeded by comparing the status text with ">>> Finished <<<". That check depends on UI wording.

I plan to keep one capture log per run in the test-run module, reset when "Run Test" tries to open a port. It holds the port device, a UTC start time, the announced bytes, the records fetched, and an outcome that starts as running. Each end path sets the outcome through a small helper, and only the first cause counts. That matters because after an out-of-sequence or no-answer abort the machine still passes through Finish, and Finish would otherwise overwrite the real cause with halted. Because of this order, halted only survives when nothing ended the run earlier, which is what a user pressing Halt while waiting looks like. I considered tagging the outcome inside SetStatus from the message text, but that only moves the string comparison. Setting it where each cause is decided is clearer.

The port name is taken right after OpenCommPort, through a new OpenCommDevice accessor in the comm layer. It returns the opened path, or an empty string when no port is open, so a failed open records an empty port. The log has to be reset after the open attempt and before the failure branch, so that kCouldNotOpen lands on a fresh log.

Each record is pushed once the two tick bytes have arrived and before DecodeTickCount judges it. A record that fails the sequence check is therefore still logged, because its tick count was read. A fetch that never gets its bytes has no tick count to log. The out-of-sequence test pins five logged records, while its traces cover only the first three edges. The announced count is stored as sent, not rounded down to whole records the way g_nRxCount is, so the whole-capture test expects 3 * 40.

The screenshot main and SnapshotRun::Poll should check the outcome for kFinished instead of the status string. The kFinished QString constant in the demo controller then has no use and goes away. The header declares CurrentCaptureLog and includes the capture log header. I still need to confirm that the CaptureLog and TriggerRecord definitions support the equality the tests use.

In the tests, the whole-capture case should check kFinished, the announced bytes, and that the port matches the selected entry in the port list. It should also walk the served TachLog alongside log.records and compare type and ticks one by one. The halt-while-waiting test should see kHalted. The out-of-sequence and lost-answer tests should see their own outcomes with five records each. The vanishing-device test should see kPortLost, and the missing-device test should see kCouldNotOpen. Together these cover every end path and the first-cause-wins rule.